On a busy machine, or when only one thread is asked for, decompressing a regular file with an index (or a BGZF file read span by span) is slower than the plain one-thread reader. Each span is checked against its own CRC as well as its member's. The parallel path only pays off when at least two threads are actually free. Decompression should use the threaded indexed path only in that case and otherwise fall back to the sequential reader. The same thread limit should apply to cat of an indexed file.

Today `decompress_file` trusts `options.threads` as is. For a regular file with an imported index it opens `reading.indexed` with that count and reads span by span. A BGZF file with no index is treated as `members` whenever `options.threads > 1`. For a regular file, the sequential reader is used only when no index was imported and the file is not members. So an imported index always means the span path, even on one thread or when the load average leaves little CPU free. That is the slow case, because every span is verified twice. I want to work out a usable count once. It would be the wanted count capped by online CPUs minus the one-minute load average, with 1 as the floor. If getloadavg fails, the wanted count stands (raised to 1 if lower). I would then set `parallel` when that count exceeds one.

`members` then depends on `parallel`. The indexed reader opens with the usable count. The sequential fallback also runs when an index was imported but we are not parallel. I still let `import_beside` run, so `write_index` stays false for an imported index, and I seek back to the start before opening the sequential reader. `cat_file` needs the same capped count, since it opens `IndexedFile` with threads too. Tests should pin down four things. With one thread and an imported index, the output matches and goes through the sequential reader. A BGZF file at one thread is not treated as members. `usable_threads` returns 1 for wanted ≤ 1. Under load it never returns more than was wanted.